Transitions from the standard effect library play at a frame rate below a 60 Hz screen's, because the pause between frames comes after each frame is drawn, so every frame arrives later than the last. Frames should instead start on a steady beat a little faster than 60 a second, however long drawing takes. One slow frame should not cause a rush of hurried frames afterwards, and resuming from a pause should not cause one either.

The frame loop in the effect kernel's runner takes the time, adds it to `shown` unless `paused_` is set, draws, and then calls `wake_.wait_for(lock, kFrameInterval, ...)` with a 15 ms interval. The wait is relative to the end of drawing, so a frame's period is the drawing time plus 15 ms. The more drawing costs, the lower the rate falls below the screen's. Shortening the interval would only trade one guess for another, because drawing time varies. So I will keep an absolute deadline, `nextFrame`, and wait with `wait_until`. I will set the interval to 16 ms, which gives 62.5 frames a second.

A pure fixed beat has a trap. After a late frame, the deadlines that follow are already in the past, and frames would fire back to back to catch up. So each step takes the later of `nextFrame + kFrameInterval` and `now + kFrameInterval / 2`. A late frame moves the beat instead, and the next frame always gets at least half an interval. The pause loop needs care too: after waking, it resets `last` so paused time is not counted in `shown`. It should also reset `nextFrame` to that moment, so the beat restarts from the resume and not from a stale deadline. `terminated_` still ends every wait through the predicate. `std::max` needs `<algorithm>`. A test should probably check that a blend drawn mid-fade actually reaches the window.